The connection code mixes two naming styles. Most accessors and members already use lowerCamelCase, such as state(), statusText(), selectedPort() and m_state. Yet the link's private helpers and the calls it makes into the platform, view, dialog, receiver, scheduler and queue still use PascalCase. Reading and extending this code means guessing which style each name uses. The internal helpers and those collaborator interfaces should follow the lowerCamelCase convention. Behaviour must not change in any way: the same search, transfer, on-line and off-line sequences, the same messages and the same timer handling.

startSearch clears the answer flag, scan index, lock marker, receiver and pending action, then refills the port list, starts Timer1, discards the queue and shows the search status. Unlink, the transfer starts, going on line, going off line and the save-done step between them switch the timers, set the status colour and button look, and update the status dialog. In the current code all of these helpers are PascalCase: StartSearch, Unlink, TryNextPort, GoOnLine, SetTimer, Percent, UpdateDialog and the rest. So are the calls out to m_platform, m_view, m_dialog, m_receiver, m_scheduler and m_state.queue. That sits oddly beside accessors like state() and statusText(), which are already lowerCamelCase.

Nothing is broken here. The need is consistency, so I am doing a pure rename with no logic touched. In Connection the private helpers become startSearch, unlink, tryNextPort, startTransferFromProcessor, startUpload, goOnLine, goOffLine, saveDone, nextStep, sendPageUpload, setTimer, selectPort, setColour, updateDialog and percent. The public closeRequest and fillPortList follow, and so does the holdTimerChanged override. Every call site must move in step: fillPortList calls listPorts, showPortList and selectPort, UpdateDialog calls showStatus, and goOnLine calls runTabSelector, showMainWindow, startHoldTimer and pageOf.

Because this is a rename, every interface that Connection calls into or overrides has to change with it. In LinkMessages, tell and ask. In ConnectionView, setLinkStatus, setLinkStatusColour, setLinkButtonLook, showPortList, showSelectedPort, runTabSelector, showMainWindow and rebuildModeList, and HeadlessView's overrides to match. StatusDialogView needs showStatus. LinkPlatform needs setTimer, listPorts and after. LinkEvents needs holdTimerChanged. The receiver, scheduler and queue methods become reset, readFrom, startHoldTimer, stopHoldTimer and discard. Whatever else calls these, probably the scheduler for holdTimerChanged and the real window and platform implementations, still needs a look. The test fakes must follow: FakePlatform, RecordingView and RecordingDialog override the renamed virtuals, and the fixture helpers become pump, tick1, tick2 and hold.

I am deliberately not renaming some names in this pass. LinkBtnClick, ComPortRxChar, Timer1Timer and Timer2Timer keep their form, and so do LinkEvent, ShowLinkStatus, RefreshControls, TransferStep and m_sender's SendLinkCode. They look like entry points wired to window events, or parts of other classes that are better handled on their own. Leaving ShowLinkStatus PascalCase next to holdTimerChanged inside LinkEvents is a little uneven, but it keeps this step limited to the helpers and the interfaces around them.

One edge to watch is the name setTimer. Connection gets a private setTimer that guards its own m_timer1 and m_timer2 flags before calling m_platform.setTimer, and holdTimerChanged calls the platform's one directly. The two live on different classes and every call to the platform's one is qualified by m_platform, so no call can bind to the wrong one. The bigger risk is a virtual renamed in the base but not in an implementer. The override keywords on the fakes, HeadlessView and Connection turn any mismatch into a compile error rather than a silently unused method. That is the main reason I want override kept everywhere.

For testing, no new behaviour needs pinning. The existing connection tests should carry over with only the renamed helpers and fakes, and still check the same things. Those are the search visiting ports in order, the transfer's percentage in the dialog states, the colours and button look on line and off line, the notices told on loss, failure and save, and the timers the platform sees running. If they build and pass unchanged in meaning, the rename has kept behaviour intact.